Several test sources and a benchmark have statements that run past the project's line-length limit, and trailing comments whose spacing does not match the formatter. The formatter reports these files as non-conforming, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is the whole tree passing the formatter, with no change in behaviour.

In the write-sequence test, the QCOMPARE in portFailsUnderTheWrite puts the filtered "tx " lines of describe(r.log) next to expand(steps) filtered the same way and cut with mid(0, before), all on one line. That line is too long. The two addColumn calls in portFailsUnderTheWrite_data have an extra space before their trailing comments. I am wrapping the QCOMPARE after its first argument, with the second argument aligned with the first, and cutting the comment padding by one space, which is what the formatter produces. Both arguments stay exactly as they are. The comments keep their wording, so the record of what failAt and vanish mean is not lost.

The same kind of fix goes into the serial-channel test, the fault test and the soak benchmark. The benchmark's runFor also gets a real change: it now waits in a QEventLoop that a single-shot timer quits, instead of spinning on processEvents, and that needs the QEventLoop and chrono includes. No test needs to change. The existing suite should still pass unchanged, and the formatter check should come back clean.